Preparing merged cards from a data file reads the whole file three times before and while printing: once to tell its encoding, once to count its people, and once more for the cards. Large files make this slow. The file should be counted and its encoding told in a single reading, giving the same count, encoding and refusals as the reading that prints.

Today the MergedCards constructor calls openRecords(mPath, mFormat). That looks at the file's start to tell vCard from CSV, then reads the whole file once to decide whether it is UTF-8, and then reopens it. When no people are chosen, the constructor reads every record again just to count them, and the cards later read the file a third time. I want countRecords(mPath, mFormat) to count the records and settle mFormat in one pass. It can read in Windows-1250, one character per byte, and check the bytes for UTF-8 as it goes. After checkPeople, I reopen with reopenRecords and keep that reader in a new member, mReader, and take mColumns from it. The header needs mReader, and the card code still needs a look so that it starts with mReader instead of opening the file again.

The count now runs even when people are chosen, because the encoding depends on that pass. It has to agree with the UTF-8 reading wherever the two encodings could give different results. The tests should cover a BOM before a Windows-1250 file, a last UTF-8 character that is cut short, UTF-8 non-breaking spaces before the header, and a "begın" line that must not count as a new card. The fuzzer should also compare counts, utf8, vCard, and whether both readings refuse the same file with the same message.